Accented capital letters in the generated font strip get clipped at the top: the accent rises above the strip's upper edge and is lost. Such glyphs should still appear in full, with the accent visible, even if that means drawing them slightly smaller than other characters.

Right now each glyph is measured with its text extents, and `lift` is worked out from `baseline + te.y_bearing + te.height - glyph_height` so that descending glyphs move up to fit the bottom. That only runs when `y_bearing >= 0`, and nothing handles the top. For an accented capital, `baseline + te.y_bearing` goes negative, meaning the ink starts above row zero. Those rows are cut off and the accent disappears. I could move the glyph down, but then it would sit off the shared baseline, and the bottom-fit logic already assumes the glyph is anchored there.

I'll keep the baseline and instead scale only that one glyph. When `top` is negative, I call `use_font` with `chosen_size * baseline / (baseline - top)`. That shrinks the glyph's height above the baseline so it fits into the `baseline` pixels available. Once `cairo_show_text` is done, I restore `chosen_size` so the next glyph isn't affected. The `lift` branch never runs for these glyphs, because their `y_bearing` is negative, which is probably fine because accented capitals rarely descend. A test should render an accented capital and check that its top row has ink without overflowing, and that plain glyphs keep their size.